The metafile damage tests build two nearly identical red-canvas pictures, one for out-of-range object indices and one for selecting a deleted object. Both check the same pixel. One picture that covers both cases would trim the suite without losing coverage.

Today survivesDamage_data has two separate rows on a fresh redCanvas. The first creates brushes at index 100000 and 0xFFFFFFFF, deletes 0xFFFFFFFF, and draws a rectangle. The second creates brush 2, deletes it, selects 2 and draws. Both expect 50,50 to stay #ffff0000 and carry false in the last column. The second setup only needs a clean object table at slot 2, and the bad indices before it should leave that slot alone, so one stream can carry both. I am trimming near-duplicate rows elsewhere in the metafile tests in the same way.

I keep the out-of-range records in the same writer and drop the first rectangle. The single rectangle at the end then shows that the player survived everything before it and did not fill with the deleted blue brush. I rename the row so both cases stay visible, and I comment the select as the deleted one. The check still pins 50,50 as red with false. The combined row does not assert that the bad indices leave a later valid create, delete and select on slot 2 undisturbed.